A click, or a press and release, still acts on a link or button the user cannot actually see at the point aimed at. Examples are a link whose text is transparent or nearly so, one masked away, or an invisible link stretched over the page. Such input should count only when the link shows where the pointer is.

Today `aimAt` hit-tests the point and rejects when the element under the pointer fails `visiblyShown`. That check is made on that element alone, before I know which link or button it belongs to. It never relates the link to the point. So a link drawn in transparent or faint colour, or with a transparent mask, probably passes whenever its box has size and opacity. A transparent link laid over the whole window would then swallow clicks meant for the question beneath it.

I keep the early return for a null hit element and keep the `linkElement` lookup and the parent walk to a button. The visibility test moves after them and takes the hit element, the resolved link or button, and `hit.pos()`. That lets it judge what is drawn between the two at that spot, not either box in isolation. The existing comment still applies, since a link's box may show while the part under the pointer does not. I still need to write that check in the visibility code. There, a colour's alpha should count like opacity, and the number of elements read should stay bounded.

Tests should pin down four cases: transparent, text-fill-transparent and nearly transparent text; a transparent child span; masks that are transparent gradients or have no size; and a covering link over the question. I also want a case where the page moves another visible link under the pointer at press, so the press and release land on different links.